The program writes places of the poem in several ways. Search output says "Inferno 5 100", the study aids print "Inf. 5 100", and the placeholders show "Inf. V 100". There should be one written form, the short one, that every list and hint uses. Each one should also cover a canto alone, and LeggiCitazione should read each back.

RiferimentoBreve today takes a global canto index and a required verse. It returns the short book name, the canto within the book in decimal, and the verse. The cerca command and its test build the reference by hand from Cantiche's full name. The concordance test checks a hard-coded "Inf. "/"Purg. "/"Par. " prefix, and the Vai a and note-filter placeholders hard-code "Inf. V 100". So the forms drift. I'll make the verse a std::optional<int> defaulting to nullopt, so that "Inf. 1" names a canto alone. The header comment will say this is the one written form, readable by LeggiCitazione. I prefer this to a second function, because then a place, with or without a verse, has only one writer.

The callers then route through it. These are cerca, the placeholders built from RiferimentoBreve(5, 100), and the test expectations, which derive the reference rather than rebuild it. Tests should cover both the first and last canto of each book, with and without a verse, and should check that every canto, with verse 115 and without a verse, reads back Valida to the same Citazione.